Streaming video frames through the pipe to or from a child process is slow. Each frame is far larger than the default pipe capacity, so both sides wake up and copy in many small chunks. Throughput should improve without breaking on systems that limit pipe sizes.

Right now startChild creates the pipe with pipe2 and O_CLOEXEC and leaves the kernel's default capacity, which on Linux is 64 KiB. A video frame is much larger than that, so the writer blocks and the reader wakes dozens of times per frame. Each wake-up means a context switch and a small read or write. I want the pipe enlarged to 1 MiB with F_SETPIPE_SZ right after it is created and before the ends are split between parent and child. Setting it on either end applies to the whole pipe, so ends[0] is enough. I pick 1 MiB because it is Linux's default ceiling for unprivileged pipes (pipe-max-size), so it should normally succeed without extra privileges.

If the call fails, because the limit has been lowered or the platform refuses, I deliberately ignore the result. The default pipe still works, only more slowly, so startChild should not return false here. A test should check that the child still starts and data still flows in both PipeDirection cases. On Linux it can also check that F_GETPIPE_SZ reports at least the requested size.